Path comparisons that ignore case currently depend on the C runtime's locale, so paths containing non-ASCII letters that differ only in case may be treated as different files, even though Windows treats them as the same file. Comparisons should follow Windows' own case rules.

SamePathNoCase treats '/' as '\\' and folds every other character through std::towlower before comparing the two strings, after checking that their lengths match. towlower follows the current C locale. In the default "C" locale it probably folds only ASCII, so two paths that differ only in the case of an accented letter fail to match. The file system would consider them one file. The rest of the code is moving off the POSIX and std::filesystem layers onto native Win32 calls, so case folding should follow the system's rules too, not the CRT locale.

I'll route the fold through the win32 layer's FoldCase and drop the <cwctype> include. I still need to confirm how FoldCase maps characters. Changing the locale would affect the whole process, so I won't do that. The separator handling and the length check stay as they are. Because the fold works one wchar_t at a time, case mappings that change a string's length still won't match. A test should cover non-ASCII letters that differ only in case, plain ASCII, mixed separators, and strings of different lengths.